The spirit tools, the column study and the still reading forms accept strength only as per cent by volume at 20 °C or per cent by weight. Textbooks and the command-line tool's size --units mole give strength by mole, so a user working from them has to convert by hand. Every strength selector, and the reading selector, should also offer per cent by mole.

Today kSpiritStrengthUnits and kColumnStrengthUnits each hold two choices. The spirit list puts volume at 20 °C first and weight second, and the column list reverses that. kReadingUnits holds °C, % vol and % by weight. The enums StrengthUnit and ReadingUnit probably gain a Mole value elsewhere. The forms fill their selectors from these tables, so a user cannot pick mole until each table lists it. I add a {…::Mole, "% mol"} entry to each table, last, and grow the array sizes from 2 to 3 and from 3 to 4. Putting it last keeps the existing order and the existing index positions. A saved or handed-over unit stored by index, such as the sizing test's currentIndex of 1, then still means what it did. I also extend the spirit comment to say mole comes last in every selector.

Other places need a look. Code that switches on the unit, or that maps a selector index back to a unit, has to handle Mole. The guide text should say the answers still come back by volume and by weight. A test should show that a study window opened in % mol hands Mole to the sizing form. It should also check that the vapour speed the sizing reports matches what SizeStill gives with StrengthUnit::Mole for the same inputs.